Enhanced metafile (EMF) pictures are not shown today. Forms, the standalone picture view and the exporter leave them blank or report them as unreadable, while WMF pictures already draw. EMF pictures should be shown and exported like WMF ones, both at their frame size and stretched to their area, drawn sharply at the size they are shown.

Right now ControlPainter::draw_picture, like the Qt picture view, checks for PictureFormat::Metafile and a stretch itself. In that case it replays the bytes with WmfPlayer straight into the area. Every other stretched picture goes through drawImage. An EnhancedMetafile never gets that far: picture_images only plays WMF, so an EMF has no image and falls to the placeholder. I am adding an EMF player next to the WMF one. So that each caller does not grow a second format branch, I am giving PictureImage a play_metafile helper. It plays either kind of metafile into a target rectangle and returns false for raster formats. The painter then says: if not stretched, draw at the top-left corner; otherwise try play_metafile and fall back to a scaled drawImage. Then the WmfPlayer include can go from here.

The same rework applies to the picture view and the exporter. The exporter should keep its decoded copy if nothing was played. In the tests, an EMF with two colours should decode to its 16 x 12 frame, red on the left and blue on the right. A WMF without its placeable header should still count as not shown.